When a cart is saved under a new name over an existing file and that file's backup cannot be made, the save still goes ahead and overwrites it. Only a debug note is logged. That file may be the user's only copy of their work. The save should be refused with a visible reason, and the file should stay untouched.

In save_as, when the target name differs from m->cart_path and the file already exists, the code calls save_backup(name, 1). If that fails, it only calls vemo_debugf and carries on writing over the file. A backup can fail when the backup folder is actually a file, or when the disk fills while the backup is written. In either case the old contents are lost with no copy kept. The user sees nothing, because the note goes to the debug log only. I will treat a failed backup as a failed save: report it through vemo_report_save_failure with the reason "its backup could not be made", then return 1 before anything is written. I could instead warn and keep saving, but that still destroys the only copy, so I rule it out.

Saves to the cart's own path skip this step, as they do today. The test should cover both failure cases. It should check that the file keeps "older work", that cart_path stays empty, that the save-failure line appears on stderr, and that exactly one "** failed to save **" message is shown.